When a command handler is registered with the viewer host, the host only stores its record. The handler's Initialize and RegisterCommands procedures never run, so the batch command never sets itself up or creates its global commands. Registering a handler should fully ready it, report a failed initialisation as an error, and clean up its global commands when the view goes away.

Today `commandRegisterHandler` checks the record's size, puts it in `m_handlers` and returns. Nothing calls the record's `initialize` or `registerCommands`, so whatever the handler sets up there never happens. I'll run them right after storing the record, treating each as optional since either pointer may be null. If `initialize` returns false, I'll erase the entry and throw a `HostError` with `ErrorCode::Generic`, so a half-ready handler isn't left registered. I could defer setup until first use, but doing it at registration keeps the order the handler expects and surfaces failure at once.

Once handlers create global commands, the destructor must free them. `m_global` holds only name atoms, which can't identify the commands to destroy, so I'll keep the handles in a new `m_globalCommands` vector, appended in `commandRegisterGlobal`. The destructor will call `commandDestroy` on each handle still in `m_commands`, since one may already be gone. It then runs the existing cabinet cleanup over what remains. I'll also add a `globalCommandCount` accessor to the header. Tests should check that registering a handler runs both procedures and leaves the expected number of global commands, and that a failing `initialize` throws and leaves no handler behind.